Dataset subclasses such as the in-memory table reach straight into the base class's record storage: the posted-values overlay and the visible order. This lets any subclass break the base class's invariants, and it blocks moving those members out of subclass reach. Each source file also carries its own whitespace trim and name-character check, and these differ slightly, for example in whether a carriage return counts as whitespace. Subclasses should go through a deliberate, documented interface to the record storage, and the text helpers should live in one shared place. Behaviour must stay the same.

Today MemTable works directly on the base class's members. EmptyDataSet clears overlay_ and order_. RemoveRecord erases from overlay_. RecordAdded looks up order_[pos + 1] to find where to insert into all_. ApplyFilter assigns order_, either from all_ or from the filtered list. Parse uses two file-local helpers. Trim strips only spaces and tabs from both ends. NameChar accepts letters, digits, '_', '$', '#' and '.', and Parse also rejects an empty name itself.

Dataset is gaining protected operations for this: DropPosted, DropAllPosted, VisibleOrder, SetVisibleOrder, and others such as ShowAllLoaded, AcceptPosted and RevertPosted. Its overlay_, order_ and store_ then move to private. That only compiles once every subclass stops touching those fields, so this file has to switch at the same time as Query. I map the uses one to one. Clearing the overlay becomes DropAllPosted, erasing one entry becomes DropPosted, and assigning the order becomes SetVisibleOrder, still followed by OrderChanged. RecordAdded takes a const reference from VisibleOrder. That is fine, because inserting into all_ does not change the visible order it reads. I keep a setter with a documented contract rather than exposing a mutable reference, since a reference would give subclasses the same reach as before.

For the text helpers I use the shared Trim and IsPlainIdentifier and delete the local copies, leaving the anonymous namespace empty. The risk is that behaviour drifts. The other copies did not agree with this one: the localizer's Trim also stripped '\r' at both ends, and the connection's copy stripped it only at the end. So I still need to check which characters the shared Trim removes, and whether a stray '\r' in a filter expression now parses differently. IsPlainIdentifier must reject an empty name and accept exactly the old character set, including '.', '$' and '#'. That needs a look too.

Tests should pin down the following. A filter with a dotted or '$'-prefixed field name still parses. An empty name or a name with a space still throws. Surrounding whitespace is trimmed. Clearing the filter shows every record of all_ again. EmptyDataSet leaves no visible records. A record inserted in the middle keeps its table position after the filter is cleared.